When a project file written by another program holds a number that no cell text can carry back, loading it into the case grid and saving again changes the stored data. This covers an infinity, which the grid shows as "inf" or "-inf", and a whole number with more digits than a Double keeps, such as 9007199254740993. Saving writes the number the text reads as, or cannot write it at all. Such values should go back exactly as they were stored, even when rows have moved. This matters because saving should never alter data the user did not touch.

Right now, loading the case table turns each field of every record into cell text with StoredCellText. A number its field cannot hold is shown exactly, through ExactNumberText, so the grid can write it back unchanged. That works only while the text parses back to the same value. An infinity comes out as "inf", and "inf" is not a number the write side reads. A LongLong such as 9007199254740993 shows its exact digits, but its text rounds when read back as a Double. On save, WriteNumberCell only has the text to work from, so these values are lost.

I am keeping the actual stored values next to the grid, keyed by column and displayed text, not by row. The grid can reorder, insert or delete rows between load and save, so a row index would point at the wrong record. Column plus text still finds the value wherever the row goes. I need a predicate for which values need this, and I'll call it TextDoesNotCarry. It is true for a non-finite Double, and for a LongLong that does not survive a round trip through double. Everything else already round-trips through its text and stays on the existing path.

The key can collide. Two different stored values can show the same text in one column, and then the lookup must give nothing, so the cell is written as it reads. Another cell in the same column can also show the same text while carrying its own value, for example a text "inf" stored as text. Then a user who copies that cell has no way to say which one they mean. So after loading, I go over every cell that was not kept and mark its (column, text) as ambiguous if it matches a kept key. I do this second pass only when something was kept, since only files written elsewhere contain such values. Find returns the stored value only for keys that are kept and not ambiguous. StoredCellText now takes the already-read stored value, so each field is read once.

Beyond this file, CaseTableGrid needs a StoredCellValues member and an accessor. The flex-grid module should copy that member on load and pass it into WriteCaseTable. WriteNumberCell, when it gets a value, writes it with SetStoredValue and skips parsing. The module also needs a way to forget the values when a new project clears the cases, so stale keys cannot attach to new cells. The column passed to Keep is cells.size() right after appending, which is the 1-based grid column the save side uses. I need to check that those two numbering schemes really match.

The existing test that saves back values a field cannot hold should gain rows for positive and negative infinity, and for 9007199254740993 in a whole-number field. It should also cover a text "inf" in another column, showing the key is per column and that the plain text is written back as text.